The browser check of the results page is too narrow. It draws one generated trial of twelve traits, counts drawing elements only at desktop width and checks sideways scrolling only at phone width. A real trial, or a page with a hundred traits, could break the layout unnoticed. So could a NaN or inf printed in the text, a number like 4.365e-05 split across two lines at its sign, or a flag from the JSON document that never shows on the page. The check should cover several kinds of trial at both widths and catch all of these.

Today ChromiumKeepsTheDrawingsWholeAndFitsAPhone builds one sheet inline: flat plus t1..t11, twelve families, three trees per cell. It runs the CLI with --reml and probes Chromium three times. The first probe compares counts of svg text, rect and path with the counts in the HTML source at 1280 wide. The second checks scrollWidth against innerWidth at 390. The third checks that korvanOpen(true) opens every details element. Each property is tested at one width, on one page shape. A page that is fine for twelve traits can still misbehave for a hundred traits or for a real trial with uneven families.

I want the same assertions run over a small set of pages, at both a phone width (390) and a desktop width (1400). I'll move sheet generation into a GeneratedSheet(traits, families) helper. Its first trait, flat, varies only by site and block, and the rest carry noise, plus family effects unless their number is a multiple of three. Trait names run from t2 up to the trait count, so the count of columns matches the argument. Two trees per cell instead of three keeps the hundred-trait run small. The pages are the maize2010_6traits example through SourcePath, a twelve-trait trial with twelve families (columns 4-15) and a hundred-trait trial with eight families (columns 4-103). One loop runs each trial with its own column arguments, and SCOPED_TRACE on the trial name and the width tells me which combination failed.

I'll merge the probes into one script per page and width that returns a space-separated title. It contains the three drawing counts, whether the page fits the width, whether the body's innerText matches NaN, Infinity or a bare inf, and a count of "bare" exponent numbers. For that count, a TreeWalker visits text nodes and skips anything inside svg, script or style. It counts a node whose text holds digit-e-sign-digit when its parent's computed white-space is not nowrap. The expected title is the three source counts followed by "true false 0". Checking computed style, rather than searching the markup for a wrapper, makes the test care about what the browser does. A plain CSS class that sets nowrap, as the page side plans for td, th and a .num span, will satisfy it.

Flags are checked without the browser. I parse the JSON document with nlohmann::json and walk it recursively. Every object with a string "flag" goes into a multiset, and each flag must appear on the page as "(" + flag + ")". That ties the page to the document whatever the nesting, so a new flagged quantity is covered without editing the test. This needs the nlohmann header. I should check that set and vector are already included in this test file.

The "open all" check stays as it was, but now reads twelve.html instead of trial.html. The twelve-trait page still has more sections than start open, so before and after differ.

Edge cases: maize may produce no flags at all, and that is fine since the loop is simply empty. The inf regex uses word boundaries so that words like "information" don't match. The exponent regex requires a sign after the e, so words like "the" with a digit before them won't trip it. The hundred-trait page is large, so Probe must finish within its time limit. The test still skips when chromium is missing. What this should pin down is that on every page and at both widths, drawings stay whole, there is no sideways scroll, no non-finite text appears, no exponent number can wrap, and every document flag is visible.